The Rewriter has two near-identical dispatches on the current token kind, item() and primary(). They differ only in whether a word claims the brackets that follow it. Keeping both means any fix to one can silently miss the other. Sequence elements should keep their current behaviour.

item() switches on tok().kind. A word becomes an application when it is a function not followed by an open bracket, and is emitted otherwise. Open goes to group(), Bar to bars(), square and cube roots to root(), and anything else is emitted. primary() runs the same kind of dispatch. The one difference I can see is in the word case: after emitting a non-applied word, primary() also consumes a following group as that word's brackets. In a sequence those brackets are the next element, so item() must not take them. The duplication is what invites drift.

I'm giving primary() a defaulted flag that controls only that bracket capture, and making item() a one-line call with it off. Existing primary() callers keep their behaviour through the default. Before relying on this I need to confirm that primary()'s Bar, root and default cases match item()'s. Tests should pin two things. In a sequence, a plain word followed by brackets stays as two elements. Function application and bar and root handling come out the same through item() as before.